The e2e test helpers contain several near-identical copies of the same code. Each one walks every top-level window with EnumWindows and keeps those whose owning process matches an installer's process ID, then filters for visibility or for a finish page. Each copy has its own search struct and callback. I want a single shared way to list a process's top-level windows so the duplicates can go. The shared version must not send any message to the installer, because its thread may be stuck.

Right now this file has a private BelongsTo check and a CollectInstallerWindow callback that hold a pointer to an Installer. TopLevelWindows uses them to gather that installer's windows in EnumWindows order. Other test files repeat the same enumeration with their own structs. One keeps only visible windows, one sets a bool if any window is visible, and one scans each matching window's children for the finish page. The duplication exists because the only helper is static to this file and takes an Installer, and a couple of callers have only a raw DWORD processId. I'll change the search struct to carry a processId instead of an Installer pointer and fold the ownership check into the callback. Then I'll expose TopLevelWindowsOf(DWORD) through the header with a note that it sends no message to the process. TopLevelWindows becomes a thin wrapper, so its callers here keep working.

The callers then reduce to filtering a vector. The visible-window list uses remove_if, HasVisibleWindow uses any_of, and ShowsFinishPage loops over the windows and returns early on the first finish page. The files using remove_if and any_of need <algorithm>. Order and membership should match the old callbacks, since the ownership test is unchanged. The existing e2e tests that find pages and detect visible or finish windows should keep passing. No new test is needed beyond that.